Binding a catalogue action to its handler is copied by hand in several places in TMainActions: two local lambdas in BindSheetCommands and BindTableTools, plus loops in the constructor. Each one looks the action up, connects triggered and marks it "bound". One shared way to do this is wanted, so that a new binding cannot drift from the rest, for example by forgetting the property.

Right now BindSheetCommands and BindTableTools each define an identical `on` lambda. It calls Find on the Latin-1 name, connects QAction::triggered to the handler with `this` as context, and sets the "bound" property. The constructor spells the same steps out inline. It uses a loop over a bool to pick between UsTerminate and UsCorrection and branches inside the slot. A second bool loop picks between SaveToPacket and SaveAllToPacket. I'll replace all of these with a private member template Bind(name, handler) in the header. It is a template because every call passes a different lambda type. Putting it in the header also means the header needs QAction included. A plain function taking std::function would also work, but connect accepts the lambda directly, so the template adds nothing to carry around.

With Bind in place, the terminate/correction pair becomes two direct calls with no branching. The SaveToPacket loop stays, but it only chooses the name. If a name is not found, the action is still silently skipped and left unbound, the same as now. A test should check that each named catalogue action fires its handler exactly once and ends up with "bound" set to true. That includes FilterActive, which is made checkable before it is bound.